The code calls localtime_r to get the host's local calendar time, and Windows does not provide that function, so it fails to build there. It should build and report the same local time on Windows as on POSIX. That matters because the program is being made to build on Windows.

Today HostClock::localMs turns system_clock::now() into a time_t, calls localtime_r to fill a std::tm, and builds local milliseconds from its fields plus the sub-second remainder. The logger's localTimeOfDay does the same with time(nullptr) before strftime. localtime_r is POSIX only. Windows has localtime_s, which takes the same two pointers in the opposite order (tm first, then time_t). Calling std::localtime instead would compile everywhere, but it returns a pointer to shared static storage and is not reentrant, so I would rather not use it.

I am putting the platform switch in one place: a localCalendarTime(time_t) function in the wall clock code, declared in its header with <ctime>, with an _WIN32 branch. Both callers then take the returned std::tm by value, and the logger includes platform/wall_clock.h. I am not checking the return value of localtime_s or localtime_r. On failure the zero-initialised tm is returned, which matches how the code already behaves. A test should check that localCalendarTime of a fixed time_t gives the same fields as the platform call, and that localMs is still consistent with civilTimeOf.